The document save and the recovery writer each keep their own copies of the helpers that turn a path into its file-system name, write every byte, and flush a folder after a rename. The copies already disagree: when a write moves nothing, the save path returns failure without setting errno, while the recovery copy reports ENOSPC. Both writers should share one version, so that a failure reads the same way wherever it happens.

Today the recovery writer has its own Native, a WriteAll that loops over ::write and sets errno to ENOSPC when a write moves no bytes, and a SyncDirectory that takes the folder itself. The save code has its own Native as well, a pwrite-based WriteAll with an offset that returns false on a zero-byte write and leaves errno alone, and a SyncDirectory that takes the target and opens its parent through an Fd wrapper. Because of that, an error message built from errno after a stalled write in the save path can name whatever error came before. I am declaring NativePath, an offset-taking WriteAll, and SyncFolderOf(path) in this header, next to WriteWholeFile and IgnoreFileSizeSignal, and putting their one definition in the save file, with the ENOSPC behaviour made part of the contract.

I choose the pwrite form with an offset because the save code needs positioned writes. Recovery adapts to it: the header goes at offset 0 and the body at header.size(). That is equivalent to its current sequential writes only because each descriptor starts out at offset 0. SyncFolderOf takes the file's path rather than a folder, so recovery passes target instead of Dir. This should give the same folder, but I still need to confirm that target always lives directly in Dir. Both local Native helpers become thin wrappers so the call sites stay as they are. A test should force a zero-length write and check that both writers report ENOSPC. It should also check that the recovery file's bytes are the header followed directly by the body.